The history and list\calls files are written through buffered stdio, so their newest text sits in memory until something flushes it. The debugger must flush on every halt, and text is lost if the process dies. Each call's text should be in its file as soon as the call returns, survive any kind of process end, and cost no system call per call.

Today `halt_refresh_ui` calls `record_files_flush(record, false)` before `glsFlush`. That helper enters the record's files, saves the last error, fflushes the history file and then the list\calls file, and leaves. The helper exists only because both files are `FILE *` streams whose buffers hide recent text from the interface and from anything reading the file later. I am moving both files to mapped views that hold the text's end in an atomic `length`. Once that is done, written text already belongs to the system when the call returns and there is nothing to flush. The stream members the helper touches no longer exist, so the helper goes, along with its call in the halt path. I need to check whether anything else calls `record_files_flush`, in particular with `calls_first` set to true. Any such call has to go too, not be kept as an empty wrapper.

A test should halt an application mid-list and check two things. The calls panel and the history must show the latest call without any flush. The history text must still be in order. A second test should kill the process and confirm both files keep every whole line up to the last line end, followed only by blanks. It should also check that list offsets, now 64-bit, still point into the list\calls file correctly.